The length check in fft_accepts_length hard-codes the largest prime factor (23) and the largest middle product (210) separately from the transform's own table limits. If one side changes, the check could accept lengths the passes cannot hold, or refuse ones they can. Both should draw on one definition.

Today fft_accepts_length loops over the integers up to a literal 23 and refuses a length when two or more odd-occurring primes multiply past a literal 210. The pass code keeps its own max_odd = 23 and max_middle = 210, which size its tables. Nothing ties the two pairs together. I will put two named constants, fft_largest_prime and fft_largest_middle, in the header next to the declaration. The pass file's max_odd and max_middle will take their values from them, and the check will use them too. The header comment should then call this the one rule that fft itself applies. A comment saying the values must match would drift again, so a shared source is better.

The rule is stated in primes, while the tables are sized by the factor list. A test should therefore check every n from 2 to 300000. For each, it rebuilds fits from fft_factors: the list is not too_many, every factor is at most fft_largest_prime, and when the middle has two or more factors its product is at most fft_largest_middle. It then asserts that fft_accepts_length(n) agrees.